Several test files each carry their own copy of the same helpers: fetching a link, loading the sample picture, writing a file, and reading the drop area's status text. The copies have already drifted, for example in how fetch handles errors. The tests should share one version so they agree.

This test file, the one that presses the program's system-wide hotkeys, has a private `fetch` in an anonymous namespace. It runs a QNetworkAccessManager GET inside a QEventLoop and returns `reply->readAll()` whether or not the request failed. The end-to-end test's copy returns an empty QByteArray on a network error, so the copies now behave differently. The drop area tests and the upload tests duplicate `statusOf`, and the picture-handling tests duplicate `samplePicture`.

I will move all four helpers into one shared `vTestData` namespace. I keep the end-to-end `fetch` because it returns empty on failure, which makes a failed fetch show up clearly when the tests compare bodies. `statusOf` will take a `const QLabel*` so it works with any label, not only the drop area. Here I include the new header, add `using namespace vTestData`, and drop the local fetch along with the QEventLoop and network includes that only it used. The shared source has to be added to the test build, which still needs a look. Any test here that expected a body from a failing request now gets an empty array instead.